The nearest-point search against the swept volume has two hand-written sample passes: a four-lane version built for AVX2 and a two-lane fallback. A processor check made once picks between them, and the result is stored in every swept volume. The same split exists for finding local minima along an edge. This ties the code to x86 builtins and doubles the code to keep correct. It also caps the sample count at what fits in a 32-bit mask. I want one portable code path that gives the same distances and candidate minima on any target.

Today `squaredDistancesToSamples` rounds the sample count up to `sampleLaneMultiple` and calls either `distancesInFourLanes` (marked `gnu::target("avx2")`) or `distancesInTwoLanes` (marked noinline). `fourSampleLanes_` decides which, and `processorHasFourLanes` sets it from `__builtin_cpu_supports("avx2")`. `approachAlongEdge` does the same thing between `minimaInFourLanes` and `minimaOneByOne`. Both return a `uint32_t` mask that the loop walks with `countr_zero`, and a static_assert limits `maxSamples` to 32 for that reason. The comments explain the cached flag: loader indirect functions crash under ThreadSanitizer. So the dispatch exists only to get AVX2 without ifuncs, and it costs a member, a per-volume flag, two copies of each kernel and x86-only builtins.

I'll write the distance pass once with `stdx::native_simd<double>`. The loop loads the radius and both edge x rows, squares the differences, and stores each edge's result at place j + 1. It keeps a running lane-wise minimum per edge and reduces it with `hmin` at the end. I'm deliberately not keeping a target attribute or runtime dispatch. The lane width then comes from how the file is compiled, so a baseline x86 build probably runs two lanes where it used to run four. I accept that in exchange for one path that builds anywhere and has nothing to set up at load time. The minima search becomes a plain scalar scan. It only runs after the early return on `closest - sampleStep_`, and calls to `nearestAlongEdge` dominate it, so vectorising it isn't worth a second helper.

Bounds need care. I'll add a static_assert that `sampleCapacity` is a multiple of `Lanes::size()`. That replaces the old one tied to `sampleLaneMultiple`, and with it rounding n up never reads past the sample arrays. The places past the last sample repeat it, as the existing comment says. The old code set `front()` and `back()` of each distance array to infinity. I'll set place 0 and place n + 1 instead, which is the first place past the lanes actually written. Whatever the scans read just past the computed region is then infinite, not stale. I still need to confirm that `SampleDistances` and `PaddedDistances` have at least sampleCapacity + 2 places, so that writing place n + 1 stays in range when n equals the capacity.

In the minima scan, sample j is at place j + 1. A sample is skipped if it is above the threshold, if the place before it is strictly smaller, or, when j + 1 < n, if the place after it is strictly smaller. Place 0 is infinity, so the first sample needs no left test. The explicit j + 1 < n guard means the last sample never compares against padding. Because the comparisons are strict, equal neighbours both count as candidates. I should check this matches what `localMinimaInLanes` did, since duplicate candidates only cost an extra `nearestAlongEdge` call but missing ones would change results. The new loop has no 32-bit mask, so the 32-sample limit on `maxSamples` no longer applies.

Outside this file, the header drops `fourSampleLanes_`. `clearance/sample_lanes.h`, its `detail` kernels and any tests or build flags for them probably go too, and I need to check nothing else includes that header. The toolchain has to provide `<experimental/simd>`, which probably means a check in the build setup.

Tests should compare the distance arrays and closest values against a plain scalar reference for sample counts that are and are not multiples of the lane width. They should check that places 0 and n + 1 are infinite. They should cover minima at the first and last sample, values exactly at the threshold, and equal neighbouring values. A ThreadSanitizer build should also run through `SweptVolume::of` and a distance query.